The pause/resume action on an object's instance list is too lenient with the posted checkedItems list. Pieces that are not numbers are silently dropped, and an empty piece ends the list, so any IDs after it are lost without a word. When nothing usable is left, the page just shows the list again, and it does this before checking whether the user may edit the object at all. A malformed list should be refused with the invalid-field page naming checkedItems. The edit right should be checked before anything posted is read. The list should be parsed the same way as the other pages that take "*"-separated IDs.

Today HandlePauseResumeInstancesImpl passes the posted checkedItems text to a local SplitIds helper. SplitIds walks the text with SStrTok on "*" and stops at the first empty piece. Any piece that ReadDecimal rejects is skipped. If the resulting vector is empty, the handler goes straight to HandleGetInstances. Only after that does it read the object's ID and call destpages::MayEditObject. So a user without the edit right who posts garbage or an empty list gets the listing back, not the access-denied page. A list like "12*x*34" quietly becomes 12 and 34. A doubled separator truncates the list at that point.

I'll move the right check ahead of any parsing. The get_ID assertion and the MayEditObject refusal will run first, and only then will the list be read. For reading it I'll use ReadPostedIds with '*' as the separator. The category pages are switching to the same reader, so every posted ID list on these pages follows one rule. If the result is anything other than PostedIds::Read, the handler returns WriteInvalidFieldPage for checkedItems. I could instead tighten SplitIds locally, but then this page would judge malformed lists differently from the others, and I'd still need separate wiring for the error page. With SplitIds gone, this file probably no longer needs the sstrtok include, and it gains adminhelperPosted.h.

A posted list that is completely absent is still handled earlier by WriteMissingFormFieldPage, and that stays as it is. An empty list that parses cleanly should still mean "nothing to change": no query, no commit, and the listing again. Now that happens only after the right check. I still need to confirm how ReadPostedIds treats an empty string, empty pieces, and lists longer than any limit it enforces. Whatever it accepts goes into the SELECT TOP query as decimal numbers, as before, with the count taken from ids.size().

Tests should cover four cases. First, a user without the edit right gets access denied whether the list is valid, empty, or malformed. Second, a list with a non-numeric piece gets the invalid-field page naming checkedItems, with no query and no commit. Third, an empty list returns the instance listing unchanged. Fourth, a valid list still pauses or resumes exactly those instances.